Taskbar progress and desktop notifications are currently objects that must be built with a D-Bus connection and passed around to wherever progress or notifications are needed. That plumbing is heavier than these fire-and-forget signals require. Callers should be able to show or hide launcher progress, or post a desktop notification, with a simple free-standing call, and behaviour (clamping, silent no-op without a bus) should stay the same.

Today TaskBarProgress stores a QDBusConnection handed in at construction. Its show clamps the fraction to 0–1 and calls update with visible true, hide sends 0 with visible false, and update returns early if bus_ isn't connected, otherwise it emits the Unity launcher-entry signal carrying progress and progress-visible for the desktop entry. DesktopNotifications has the same shape around a Notify call. Nothing about these objects justifies the state: the only thing they keep is the bus, and in practice it is probably always the session bus. I'll turn both into free functions that fetch QDBusConnection::sessionBus() on each call, keeping the connectivity check, the clamping and the message contents unchanged. A shared helper in an anonymous namespace keeps the signal construction in one place for show and hide.

The cost is losing the ability to inject a different bus, which a test might have relied on, so callers, headers and any tests constructing these classes still need updating. Tests should pin down that out-of-range fractions are clamped, that hide reports invisible at zero, and that calls without a session bus silently do nothing.